The stream-reading hook on streamable objects and the field-description hook on statistics messages are still spelled `ReadFields` and `DescribeFields`. Nearby calls such as `readUInt32`, `writeUInt32` and `setSessionId` use lower camel case, and so should these. `OpenSession` on the score server has the same mismatch. Please rename all of them consistently across the base object, the code block, every statistics message, the server and the tests. Anyone writing a new streamable class should meet one style in the contract comment and in the code. Behaviour and the stream format must not change.

Today `TBasicObject` declares a virtual `ReadFields` with an empty default body, and the templated `CreateFromStream` calls it on a fresh object. `TCodeBlock` overrides it, and so does `TStatMessage`, which reads `SessionId` and `Sender`. Each statistics message then chains to its parent first and reads its own fields. `TSMForceShutdown` chains through `TSMTextMessage`. `TStatMessage` also adds a virtual `DescribeFields` that appends name/value pairs. `TSMForceShutdown` calls its parent's version first, so `MessageText` comes before `Code`. The only problem is naming: these hooks and `OpenSession` use capitalised names, while the stream API and helpers like `setSessionId` are lower camel case.

I'll rename `ReadFields` to `readFields`, `DescribeFields` to `describeFields`, and the server's `OpenSession` to `openSession`, all in one step. Doing it piecemeal would break the build in between. Every override here is marked `override`, so a derived class still using the old name stops compiling instead of quietly adding a new virtual. That is the main reason I trust a mechanical rename. The risk that remains is any override elsewhere that lacks `override`. It would compile fine but never be called, and the base no-op would run instead. I still need to search the whole project for leftover `ReadFields`, `DescribeFields` and `OpenSession` spellings, including call sites like `TSMSessionInit::CreateFromStream`, which calls `message->ReadFields` directly.

I'm keeping `SaveToStream`, `Execute`, `CreateFromStream` and `ClassName` as they are. Changing them too would double the size of this change. Renaming only what was asked keeps review simple and avoids touching the registry's use of `CreateFromStream`.

Besides code, the contract comment above `TBasicObject` lists `void ReadFields(InStream&) override;` as something each streamable class must provide. That comment needs the new spelling, or it will point new classes at a name that no longer exists. The test fixtures with `TLevel1`, `TLevel2` and `TLevel3` override and chain the hook, so they get the same rename. Any other tests or tools calling `DescribeFields` need a look as well.

Nothing about the bytes written or read changes, and neither does the parent-first order. The existing tests should pin that down. A `TLevel3` object saved and read back must restore `a`, `b` and `c` in order, which proves the three-level `readFields` chain still reaches every level. A `TSMForceShutdown` round trip should restore `SessionId`, `Sender`, `MessageText` and `Code`. Its `describeFields` output should list `MessageText` before `Code`. A `TSMSessionInit` executed on a server should still open a session and return a set-session-id reply carrying that session's id.